When Brimvale is started with files on the command line, for example from "Open with", it ignores them. It should open on the folder of the first existing file and tick the given pictures there. The status line should name any argument it could not open, so the user knows what was left out and why.

Today CBrimvaleDlg has no way to receive command-line arguments, and the app's InitInstance never passes any. The elevated restart also relaunches without them. The main dialog therefore always starts in its usual state. My plan is to store the app's arguments on the dialog before DoModal, and to read them when the window opens. The decision about folder, names and leftovers goes to a separate planner, PlanStartupFiles, resolved against the current directory. The dialog then only does what the UI needs: it fills the list for the folder, ticks the matching rows, and calls OnCheckBoxChanged so the selection matches what a user click would produce. The elevated copy may start in another working directory, so arguments have to become absolute before restartElevated receives them.

Edge cases: a folder passed alongside files, a path that does not exist, and no usable file at all. In that last case the status line says "any folder". A test should start the dialog with two pictures, a folder and a missing path. It should check that the current folder is the pictures folder and that exactly those two paths are selected. It should check that an unlisted picture stays unticked, and that the status text names both the folder and gone.jpg.